The Self-Diagnostic, Information and Other Measurements status windows each repeat the same window setup, screen centring, polling timer, open/close handling and busy/connected gating. Any fix to that shared behaviour needs three identical edits. I want that logic in one place, so each page only describes its own reads.

Today frmAD derives from Form, and its constructor does the whole setup itself. It sets the object name, title, window flags and font, builds a root layout with the title label, fixes the size, calls adjustSize and centres the window on the screen. It also creates a VbTimer with PrimeiroTickMs. Form_Load calls EntraPagina and starts the timer, and Form_Unload stops the timer and calls SaiPagina. Timer1_Timer returns early unless InicioTick allows the tick, then reads the registers. frmInfo and frmOther copy this almost line for line. I'll move it into a shared base class. Its constructor takes the object name, caption and first-tick delay and keeps root available to subclasses. Subclasses override a protected Leituras hook, so frmAD keeps only its widgets and the register reads.

The sizing step has to run after the subclass has added its widgets, so it can't sit in the base constructor. Each page calls it explicitly after its content, and frmAD calls it before connecting cmdReset. The base tick checks inline what InicioTick presumably checked. It skips the tick while the main form's Ocupado is 1. Otherwise it sets the interval to 2000 and calls Leituras only if a main form exists and cmdAtivar reads "Disconnect". I need to confirm this matches InicioTick exactly. frmOther's source needs the same conversion. Tests should pin down three things: Leituras is skipped when the form is busy or not connected, the interval changes from the first-tick value to 2000, and Reset still works.